When ffmpeg cannot run at all, for example because the path in the settings is wrong, the program is not executable, or there is no usable temporary folder, a media item's poster frame is recorded as an empty picture, just as if ffmpeg had run and failed to read the movie. After that the item never gets a picture, even once the setting is fixed. The item should still stop showing as loading. Nothing should be stored for it, so that the next request after ffmpeg can run again produces the real poster frame.

Right now the poster-frame test puts "no ffmpeg" in the same table as "not a movie" and "no such file". All three are expected to end with an empty picture, the loading flags cleared, and one posterFrameLoaded signal. That grouping pins the current behaviour: a run that never happened is given the same answer as a run where ffmpeg looked at the file and found nothing. The empty picture is probably what stops ensurePosterFrame from trying again. That is correct for a movie ffmpeg cannot read. It is wrong when the fault lies in our own setup, because fixing the setting changes nothing for items already tried.

The cause is that the job has only two outcomes, a picture or an empty one. I need a third outcome, "ffmpeg never ran". It covers three situations: the program is missing, the file exists but cannot be started, and no temporary file can be created for the output. In that third outcome PosterFrames must still clear previewIsLoading and movieIsLoading and emit posterFrameLoaded, so the views stop showing a spinner. It must not set previewImage, and it must not mark the item as done, so the next ensurePosterFrame starts a fresh job. I considered keeping the item loading, or retrying automatically inside the job. Both would leave a wrong path spinning or looping forever, so I prefer to answer "nothing yet" and let the next request retry.

Edge cases decide whether the failure is classified correctly. A non-executable script and a missing program both fail at start, before any arguments reach the wrapper. A TMPDIR pointing at a plain file fails before ffmpeg is even launched. In all of these the wrapper's recorded arguments for that infile must stay empty. That is the evidence that the job gave up before running rather than after. No stray poster files may be left behind in any of them. The temp-folder case needs to be checked in the code that creates the output file, and it should probably report the same "never ran" outcome and not an empty picture. The cases that stay in the old table, garbage input and a missing movie, keep their empty picture.

For the new test, each case gets its own clip named after the case, so the recorded arguments do not mix between cases. The program is read through the lambda by reference, so switching it to the wrapper between two requests stands in for the user fixing the setting. TMPDIR must be restored right after the first wait, so that the retry has a real temporary folder. After the retry I expect arguments to be recorded, a 160×120 stored picture, and no leftover files. I also keep the check that exactly one posterFrameLoaded arrives for the failed attempt.

The header comment of the test file should mention the new promise alongside the others. The "no ffmpeg" row leaves the empty-picture table. That table still checks for leftover poster files.